The hover tip looks up a block's row in the block-name and pin-label table by offset arithmetic over runs of type codes. That mapping is fragile and has to be hand-guarded so a code never lands on another kind's row. Each row should instead belong to one type of the block-type table that has a tip, in code order, with -1 for codes without one.

Today the header says BlockTextRow subtracts an offset per run of codes: logic from row 0, timers from 8, I/O from 22, ladder elements from 34, function blocks from 40, the data log at 115. It special-cases 951 for the power rail and returns -1 for the connectors 900 and 901. It must also return -1 for any code the arithmetic would put on another kind's row or past the end. Those guards are the weak point, because any gap or addition inside a run silently shifts the rows after it.

I want the row to follow from the block-type table itself: one row per type that has a tip, taken in code order. Then the run boundaries (0, 8, 22, 34, 40, 115, and 116 for the power rail, matching BLOCK_TEXT_POWER_BUS_ROW) come out of the table rather than fixed offsets. The header comment needs to state that contract, and the definition, probably in the matching source file, needs a look to build the lookup that way. A test should check that each row's code matches the table's tipped types in order. It should also check that 900, 901 and codes without a row give -1, and that the power rail gives row 116.